Shutting the desktop app down while the service has not yet answered leaves work dangling. Today, if the bridge and host are torn down with requests still waiting, the waiting coroutines are never freed. A late answer from the transport can also resume a coroutine that belongs to state that no longer exists, or write into memory that has already been freed. What we want is a clean shutdown. Each page message that is in flight gets exactly one reply, marked as unfinished. A pending sign-in check's callback is dropped without being called. Nothing leaks. Any answer that arrives after teardown resumes nothing.

Right now the bridge's handlers resume through an owned executor, so nothing posted after the bridge is gone runs. That protects against late resumption but not against abandonment. A coroutine that is suspended inside DesktopHost::transfer simply stays suspended. Its frame is never destroyed. The page message behind it would never get a reply. The transfer awaiter also keeps the HttpResult inside the coroutine frame, and the transport's callback captures the awaiter's `this`. So a transport that answers after the frame is gone would write into freed memory.

The fix is to have OwnedExecutor track the coroutines that spawn starts on it and destroy the ones still waiting when it is destroyed. When a detached root enlists and delists itself, the owner can free the whole chain of frames. Destroying the bridge's frames unwinds their reply paths, so each page message is answered "操作未完成，请重试。". Host-started work such as verify is dropped the same way, and its callback is released without being called. The transfer awaiter has to keep its result outside the frame, in a shared suspension, so that a late answer lands somewhere that still exists. I could instead cancel requests at the transport, but the transport may outlive the host, and tying lifetime to the owner covers every kind of awaiter: choosers, pool work, and hops to other executors.

There are some edge cases. A frame's destructor may itself post a reply or start work, so the owner must clear its alive token before it destroys any roots. That way anything posted during teardown is dropped. The owner must not be destroyed from inside one of its own coroutines. A root that finished must already be off the list so that it is not destroyed twice. If enlisting fails to allocate, the coroutine still runs, just unlisted. The documentation on Bridge and DesktopHost needs to state the new guarantees, including the fact that verify's callback is never called if the host goes first.

In this file I add two tests. The first holds the service, posts two sales-rules messages, and starts a verify whose callback captures a shared_ptr. It resets the bridge and checks that each outcome has exactly one call carrying the unfinished error. It then resets the host and checks that the callback's capture was released. After releasing the service it pumps the loop and confirms that verified stays zero and that the call counts did not change. Under ASan it runs a recoverable leak check. The second test resets only the bridge while an answer is held, then releases the answer. It checks that the host still serves its own requests and that the old outcome is not called again.